When the main window starts, any fault from restoring its saved placement goes unreported. The user never learns that the saved window state could not be applied. Such problems should reach the user as a message, as other core faults now do, instead of disappearing.

Right now TFormMain's constructor ends by showing the load-images page and calling RestoreWindowState(this, objectName()), and it drops whatever that call reports. Core code is moving away from showing messages itself. The displacement field and the analysis run now collect their faults in a CoreResult and leave it to the caller to display them. So window placement needs the same treatment: the caller gathers the faults and decides how to show them. I'll use the overload that takes a third argument of true and a CoreResult pointer. After that I'll pass the result to ShowCoreErrors from the new CoreMessageBridge include, with true as its last argument, mirroring what TFormPrintPreview's showEvent does.

The main form is still being built at that point, so I use QApplication::activeWindow() as the parent rather than this. That may well be null at startup, and ShowCoreErrors needs a look to confirm it handles a null parent. What the true flags mean in both calls should also be checked. A test should pin down that a successful restore shows nothing and that a failed restore produces one translated message.